The only way to plot a file today is to walk the drive, folder and file lists and double-click it. Users want to drop a file from their file manager onto either the browser or the plot window, or name it on the command line. The browser should then move to the file's folder with the file selected, and the file should be plotted exactly as a double-click would. Dropping a folder should only open it in the browser. Separately, saving the picture should propose a name taken from the data file that produced it.

At the moment a run starts only from File1DoubleClicked, which hands a folder and a file name to PlotFile. ShowPlot creates the plot window lazily, connects its Closed signal so a closed window is deleted and a fresh one is made next time, and then shows it. Nothing records which file a run belongs to, and neither window accepts drops, so there is no way into a run from outside the three lists.

I want one entry point, OpenPath, that takes a path as bytes and serves the command line and both windows. I keep bytes all the way through rather than going through QString or QFileInfo, because a file whose name is not UTF-8 must still open. For that reason I test for a folder with ::stat on the raw bytes. I normalise the path first with FolderList::Clean. If the path is a folder, I set it on m_dir1 inside ErrorReport::Guard and stop there, with no run. If it is a file, I split it at the last slash. A small helper returns "/" when the slash is at position 0 or missing, so the path cannot climb past the root. I then walk up to the nearest folder that exists and set m_dir1 to it, which brings the drive and file lists along. If that fails, the guard has already reported it and I return.

The run itself should behave like a double-click. If the folder list ended on the file's own folder, I select the file's row with SetCurrentRow(RowOf(fileName)) and plot from m_dir1->Path(). Otherwise I plot from the folder exactly as the path names it. That way a folder that does not exist produces the same report a double-click on a file in it would, and the browser stays at the nearest ancestor. This reuses PlotFile and its error handling instead of writing a second reporting path.

For drops, both windows accept a drag only when DroppedFile::PathOf finds a path in the mime data. The plot window does not know about the browser, so it emits PathDropped, and I connect that to OpenDropped in ShowPlot each time a plot window is created. Because the window is deleted on close and rebuilt later, connecting once in the constructor would not be enough. OpenDropped defers the open with QTimer::singleShot(0). A run can take a long time and pumps events, and I do not want the dragging program to wait on the drop until the run ends. When a run is already going, the deferred open still nests inside it, the same as a double-click handled during DoEvents.

For the proposed save name, I keep m_runFiles as a stack, because runs nest. PlotFile pushes the joined path before the try block, and a small RAII guard pops it on every exit, including exceptions. ShowPlot passes the innermost entry to the plot window's SetDataFile whenever the list is not empty. A single member would be wrong once a nested run returned, since it would still hold the inner run's file.

Tests should cover these cases:
- Dropping a file moves the browser to its folder, selects the row and runs the plot.
- Dropping a folder only browses, with no run.
- A missing file in an existing folder reports the error and leaves the browser on that folder.
- A path under missing folders leaves the browser at the nearest existing ancestor and reports as a double-click would.
- A name that is not UTF-8 works end to end.
- After a nested run, the save dialog proposes the name of the run that showed the window.

The scratch-folder cleanup probably needs to remove files by bytes and restore write permission on locked folders for these tests.